Converting an Evernote export is slower than it needs to be. The notes are counted first, and only after that finishes is the archive read. Both steps read the whole export, so the wait up front is about twice as long as it has to be. After that, each note costs a separate round trip for its record, another for its conversion and a third for its cleanup. The conversion should overlap the counting with the archiving, and it should handle each note in fewer round trips where the service allows it. It must still work with a service that doesn't support this. It must also keep working when a second connection is unavailable.

Today convertExport calls awaitShowing for the count and waits for the reply. Only then does it call awaitShowing again for the archive, whose label carries the counted number. Each call reads the whole export in the service, so the two reads happen one after the other. Then ExportConverter::issue sends the attachment fetches and a fetchNoteAsync for each note that has a noteId. name() sends a conversion whenever the note has content, and retire() sends a cleanup of the import directory. That adds up to several round trips per note, on top of the attachments.

For the first part, I want both reads sent at once. The count goes to the first of moreConnections when there is one, and to importer otherwise, so the service can read side by side. awaitShowing blocks on a single reply, so it can't express this. I'll add a small Reply<T> holder instead. It owns a shared promise/future pair and records the steady_clock time when the completion fires. It also has isIn(), which polls, and waitShowing(), which waits up to 100 ms and spins. A loop turns the spinner on whichever reply is still out. It relabels the status with the note count as soon as a successful count arrives, since the count may come before the archive. I'll measure countSeconds and archiveSeconds from the shared start time, using each reply's own arrival time. An archive failure ends the run as before.

The second connection might fail, for example because the service refuses this process another connection. In that case I don't want the whole conversion to fail. When the count came from a connection other than importer and failed, I'll count again on importer with the old awaitShowing, timing that retry on its own. Only a count failure on importer itself is fatal.

For the per-note calls I'll use the take operation from the client side. One call fetches the record, converts it to HTML and removes the import directory. An older service doesn't know this operation and closes the connection, so I'll ask importer.offersTakeNote() once and pass the answer into ExportConverter as isTaking. The comment says every connection reaches the same service, so one answer covers all of them. With isTaking, issue() always expects one note call, even when item.noteId is absent, because a take with no note still cleans up. It sends takeNoteAsync after the attachment fetches on the same connection, so the take only removes the directory after those fetches. That ordering matters, which is why I'm moving the note call after the resource loop. The take's completion stores both note and html into fetched. name() must not send a conversion when taking, and retire() must return before the cleanup call. Without a take, the old fetchNoteAsync path stays, only moved after the resources.

The tests need a fake that offers the take and asserts it is only sent when offered. They also need a count failure flag on the fake importer. The tests should pin down the following. With the take offered, pages come out the same as with the three separate calls, including notes without an id. The count is made on the first connection when it fails on the second, and a failure on the first stops the run.